The fuzz seed generator writes only drawing files, so the reader's fuzz target has no JPEG starting points. The target now also runs the JPEG header readers (JFIF and EXIF), and without realistic seeds the fuzzer rarely reaches the EXIF parsing paths. The seed set should include a small JPEG carrying JFIF and EXIF, plus a bare EXIF payload.

Right now the seed tool writes one drawing per object kind, then "all" and "empty", and returns 0 only if every save succeeds. The fuzz target now feeds each input to readJpegHeader and exifResolution as well as the drawing reader. It aborts if any resolution it reads fails isPlausible. Random bytes almost never form a valid APP1 EXIF segment, so the corpus needs a seed that already does. I build a 16 by 8 grey RGB32 image and encode it with encodeJpeg from imaging/Picture.h. Then I splice in an EXIF segment with the test helpers from JpegSegments.h, using withSegment and exifSegment with 350/1 rationals on both axes and unit 3. I also save exifPayload alone, because exifResolution takes raw bytes and a bare payload gives the fuzzer a second way into that parser. I reuse the test helpers so the seeds don't need their own EXIF writer.

The JPEG saves go into the same success chain as the drawing saves, so any failed write still makes the tool return 1. The tool probably needs to link against whatever provides JpegSegments.h, and that still needs a check. It's also worth confirming that the seed's own resolution passes isPlausible, so the fuzzer doesn't abort on its own seed.